The updater still reaches every file by rebuilding a path string from the game folder and opening it fresh each time: the manifest copy, single-file downloads, staged parts and the install journal. If a folder in that path is swapped or renamed partway through a run, later reads and writes can land somewhere other than the folder that was checked. Every file the session touches should go through the game folder as opened once at the start. If that folder cannot be opened, the session should fail with its usual "Could Not Write" messages instead of carrying on.

Right now the session keeps `m_gameFolder` as a string and passes it everywhere. `DownloadFile` builds a local `SaveFileSink`, which uses a `FolderMaker` on that string to create the folders and then writes through a `QSaveFile` at the joined path. `LoadManifests` opens `temp.ini` through `gamePath`. `UpdateFiles` and `installSet` build `StagedFiles` from the string, `FileQueue::Setup` gets the string, and the run log is built from it too. Each of these resolves the path again, so nothing ties the file actually written to the folder checked a moment earlier.

I want one opened handle to the game folder that every operation goes through. I'll add a `root()` accessor that opens it lazily with `GameDir::openRoot` and caches it in `m_root`. It caches only on success, so a later call tries again. Every caller checks it for null. `LoadManifests` reads `temp.ini` through `root()->readFile` with `MaxManifestBytes`. `UpdateFiles` notes "Could Not Write temp.ini!" and stops if there is no root. `StagedFiles` and `FileQueue::Setup` get the handle instead of the string. The log is now default-constructed and flushed against the root when the run ends, so its construction and `flush` signature have to change as well. Elsewhere in the session, the `temp.ini` helpers (write, delete, compare in `installSet`), the `info.ini` read and journal recovery move over in the same way, and `InstallJournal` reads through the handle.

For the single-file download I could have kept `SaveFileSink` and taught `FolderMaker` to work from a handle. But `StagedFiles` now opens subfolders from the root and writes part files into them, which is the same job. So I'll drop `SaveFileSink` and reuse staging. `DownloadFile` makes a short-lived `StagedFiles` on the root and a `PartSink` for the folders, file name and local name. It fetches into that, commits, and then calls `staged.install()`, treating an empty result as success. The sink is a `unique_ptr` so I can reset it between commit and install. That way the part file is closed before it is moved into place. It is clumsy inside the condition, but the order has to be right. If there is no root, the function shows "Could Not Write <localName>!" and returns false, which matches the other write failures.

There are some edge cases to handle. Inside `StagedFiles`, a target whose name is already a folder should fail with an error instead of being staged. A part file takes the target's existing permissions, or a default mode if there is no existing file. Subfolders are opened fresh for each part, so a folder that another file's failure removed and recreated is not written through a stale handle. The old code read `MaxManifestBytes + 1` bytes in `installSet` (from `temp.ini`) and `manifestIsTrusted` (from `info.ini`) so that oversized files would fail to match. Now both of those calls pass `MaxManifestBytes` to `readFile`. I still need to check how `readFile` treats a file longer than its limit, truncating or returning nothing, so that oversize manifests are still rejected. In `LoadManifests`, a failed read falls back to an empty array through `value_or`, which behaves like the old failed open.

With the sink gone, `FolderMaker` and `QSaveFile` are no longer included here. Other code that still calls `FolderMaker` with a path, if any, probably needs a look. `gamefolder::plainFileExists` checks turn into `kindOf(...) == GameDir::Kind::File`.

Tests should cover these cases:
- A game folder that cannot be opened makes `DownloadFile` and `UpdateFiles` fail with the write messages and touches nothing.
- A single-file download into nested, not-yet-existing folders ends with the file in place and no part files left over.
- A folder that already has the target file's name makes the download fail.
- The bytes read from `temp.ini` still match what `fetchManifest` wrote, so `installSet` goes ahead.
- The log is flushed into the game folder when the run ends.